When the send log Email.log is replaced by another file during a run, for example by renaming a new file onto its path, later lines still go into the old, unlinked file. The lines written after that are lost. Lines should always end up in whatever file sits at the log's path.

Right now SendLog keeps its QFile open between lines. openFile() reuses that handle as long as QFile::exists(path_) is true. That check catches a log that was deleted or moved away, because the path then no longer exists. It does not catch a log that was replaced: the path exists, but it names a different file, and the handle we hold points at the old inode. A name check can never tell these two cases apart, so I need to compare file identity. I'll stat() the path and fstat() the open handle, then compare st_dev and st_ino. If stat fails, that covers the deleted and moved cases, so one check handles all three. I'll store the encoded path once in the constructor so each line doesn't re-encode it. I also need to update the class comment.

The test extends the existing one that removes the log between lines. It renames a prepared Email.neu over Email.log and then appends. The new line must land after the replacement's own content.